The CLI's table of accepted layouts has no case that runs under `--standard tema`. Building the sheet under TEMA now places its own tie rods, tube holes and impingement limits. The CLI should accept realistic TEMA inputs and exit successfully, so that a regression in that path shows up.

The kLayouts table lists argument sets that the CLI should accept with cli::kExitSuccess. Right now every entry there runs under the default standard. The work elsewhere makes the built sheet depend on TEMA. Automatic tie rods follow RCB-4.71 by shell size, tube holes get the standard fit, and the check messages now report the rod diameter TEMA places. Without TEMA entries here, a refusal or error exit in that path would go unnoticed at the command-line level.

I'm adding two cases rather than one broad one, so the options are spread over both. The first combines automatic tie rods, an impingement plate, a ρv² value and liquid nozzle fluid, with JSON output, so the TEMA results also pass through the JSON writer. The second covers 3/4-inch tubes (d0 19.05, Pt 23.8125), two passes with a U-bend, two-phase nozzle fluid, an explicit rod count of 4 and mechanical cleaning. These cases only check the exit status. The exact message texts are pinned in the TemaChecks tests.